Extracting a downloaded archive has no limit on how much it may write and no regard for free space. A small download that claims many gigabytes, or whose data runs past the size it declares, is written out in full before anything objects. When the disk fills, a short write can pass as a warning, and the file is then padded with zeros to its declared size. The user then sees a generic "couldn't unpack, try again". Extraction should refuse oversized archives and those that don't fit before writing anything, and stop at the first overrun. A full disk should be reported as a full disk.

Today `check` walks the headers, refuses paths and duplicates, and skips the data, but never looks at the sizes. `extract` then writes every block it reads. It only refuses a disk write when `archive_write_header`, `archive_write_data_block` or `archive_write_finish_entry` returns below `ARCHIVE_WARN`, or when the close fails. The size test, `end != archive_entry_size(entry)`, runs only after the entry's data loop has finished, so an entry that lies about its size has already written everything by then. Every disk error also becomes `Kind::other`, so the installer can only say "Couldn't unpack... Try again."

The root of the padding problem is that libarchive reports a failed or short write as a warning and later fills the file to its declared size. Accepting `ARCHIVE_WARN` therefore lets a file that is partly zeros count as a good extraction. I'll require `ARCHIVE_OK` from the data-block write and from `archive_write_finish_entry`, as the close call already does. Those failures go through one helper that reads `archive_errno` and maps ENOSPC and EDQUOT to a new `diskFull` kind. After each regular file I `lstat` it and require a regular file whose size equals `end`. That way the digest in `WrittenFiles` only describes bytes that really landed, and the header comment should say so.

For the cap, I'd rather refuse during `check` than during `extract`, so a bomb is turned away before any byte is written. I sum each regular, non-hard-link entry's declared size as its header arrives. I test `size > maxBytes - declared` rather than adding first, so a huge or negative size can't overflow. A negative size is refused outright. The sum and the cap travel in `Checked`, and `check` gains a `maxBytes` parameter. The installer still calls it with two arguments, so the header probably gives it a default of the new 8 GB constant. I need to confirm that. Hard links are left out because they add no data.

Declared sizes can't be trusted on their own, so `extract` also guards the data. A block whose end passes the entry's declared size is refused as `moreThanDeclared` before it is written, which means a lying entry writes no more than it claimed. A zip streamed with its sizes after the data has no declared size. For that case I keep a running `total`, counted only as growth past `end` so sparse or overlapping offsets aren't double counted, and hold it against `m_maxBytes`. A negative offset is refused too.

Free space is checked once, before `Undo` is set up and before anything is written. I use `statvfs` on the resolved root, with `f_bavail` times `f_frsize`. The need is estimated as the declared bytes, plus a sixty-fourth of them for indirect blocks, plus one 4096-byte block per listed entry. This margin is deliberately rough; the goal is to refuse the obvious misfits, while the write checks catch the rest. On the installer side, `diskFull` becomes a `FileError(ENOSPC, ...)` so the disk-full sentence can name the disk, and `tooLarge` and `moreThanDeclared` each get their own message. The ditto applet also needs the disk-full exit status.

Tests should pin down several cases. An archive whose headers declare more than the cap is refused as `tooLarge` by `check`, and the folder is left empty. An entry whose data exceeds its declared size stops extraction as `moreThanDeclared`, and its partial file is undone. A zip without stored sizes is still capped by the running total. When declared sizes exceed free space, extraction refuses as `diskFull` before writing. Every written file's size on disk matches its digest entry. If a small filesystem or quota is available, a real ENOSPC should surface as `diskFull` rather than `other`.